When a report fails while reading its template or while totalling a field, the error says only what went wrong. It does not say where. A field the parser cannot find, or a badly written field string, gives no template cell and no band. A field value that cannot be turned into a number inside a running total gives no record and no field. With large templates and datasets, users cannot find the cause. The messages should name the template cell and band, or the record number, dataset and field.

Today TBrelixBandInfo::ReadCells reads each template cell's FormulaLocal text, shifts its references when the band does not start at column 1, then calls SetFieldString and AddCell. Any EBrelixFieldParserError or EBrelixError from those calls goes up unchanged, so the message never gives the cell or band. I will catch both types around those two calls and rethrow the same type with the message passed through a small helper, InTemplCell. It uses MsgBrelixInTemplCell with BrelixGetRange(r, c) and band_.DisplayName(). I keep the type rather than folding both into EBrelixError, because callers and tests distinguish them. The field-parser catch has to come first in case one type derives from the other. I use the template row and column, not report coordinates, because that is where the user must edit.

TBrelixAccField::Accumulate calls CurrentValue, whose value.ToDouble() can throw platform::Exception on a non-numeric value. I will wrap it in CheckedValue and use that for every function except ffCnt. On failure, the message comes from MsgBrelixBadValue with the record number, dataset name, field_name_ and the original text. The dataset to report is the field's own dataset_ when it is set. Otherwise, for xatDetail it is the owner report's DetailDataSet when present, else its DataSet. If none exists, I fall back to record 0 and the report's name so that building the message cannot fail itself.

Tests should pin the exact text: the base message followed by "Template cell B1, band MasterData. " for both a missing field and a malformed string. The exception type must stay the same in each case. A total over a non-numeric value should name the record and the field.